Opening the results viewer for a survey with many responses is slow. Before the grid appears, it walks the whole answers table just to learn which record sits at each row. It should open quickly and fetch row positions only as they are needed. It must still show every remaining response exactly once, in its original order, even when earlier deletions have left gaps in the table's record numbering. Reading rows from the end, the middle, or across a run of deleted records must give the right response. Deleting a response must remove that one and no other.

Today TResultsTableModel::Reload fills m_rows with one bookmark per record. It walks the table from First to Eof, fetching a single column, and rowCount is the size of that vector. For a large table this walk runs before the grid can show anything. The plan is to keep only the record count and the first bookmark. When LastBookmark minus FirstBookmark plus one equals the count, the numbering has no holes and a row's bookmark is just the first bookmark plus the row index. When it does not, bookmarks have to be found lazily. I fill a head list from the front and a tail list from the back, asking the table for a batch of bookmarks between the last known head entry and the last known tail entry. I take from whichever end is nearer the requested row, in steps of at least 1024 so that scrolling does not query row by row.

The edge cases are what this test has to pin down. Holes can sit at the very first row, in a run in the middle, and at the very last row. Reads can start at the end, in the middle, or cross the deleted run, and head and tail must meet without duplicating or skipping a row. If the table yields fewer rows than RecordCount said, BookmarkOf should return 0 instead of reading past what it holds, and the model should mark everything as found.

The test builds 3000 extra rows on top of the two existing responses. It deletes user0, user1500 to user1509 and user2999, and checks several read orders on a fresh window each time. Each pass also sweeps all rows, so the head and tail joining is covered. Last, it deletes a response near the bottom through aDeleteResponseExecute and checks the remaining rows from the bottom up. That catches a stale tail or a wrong bookmark picked for deletion. The table layer probably needs the new FirstBookmark, LastBookmark and Bookmarks calls, and those still need a look.